Today korvalis-headless reads the whole key script before the game starts, so whatever drives it has to guess every key blindly. A tool that plays the game, such as the monkey tester, cannot see a screen and then choose its next keys from what that screen offers. I want an `--interactive` mode. In it, each screen is printed when a key is awaited, with the key number and the cursor position, and the next keys are read as one line from standard input. The output must be easy and reliable to parse. A bad key line must fail clearly, and the end of input must end the run the way running out of keys does.

Right now `main` collects the script up front, from the `--keys` file or by slurping all of standard input, and hands it to the key backend. `mainMenu` then runs until the game ends or `ScriptExhausted` is thrown. `--screens` already prints "--- key N ---" and the screen before each key read, and the final screen always goes out through `screenAsUtf8(w)`. Nothing lets the key supply grow while the game runs, and that growth is exactly what a screen-reading player needs.

I'll add `--interactive` and hook into the moment the backend awaits a key. While `keys.keysLeft()` is zero, I print the screen, then a line "--- key N cursor X Y ---", flush stdout so a process on the other end of a pipe actually sees it, and read one line with `getline`. Looping on `keysLeft() == 0` means an empty line simply asks again. When standard input ends, the hook just returns with no keys added. The backend should then behave as it does when a script runs out, so the end of input and exhausted keys share one exit path. I still need to check that the backend's awaited-key hook and `addKeys` behave this way.

I write the screen from the `ScreenModel` rather than reusing `screenAsUtf8`. The callback receives the model, and a parser needs a fixed shape. A damaged save can put control characters into a name, and a stray newline or escape would break the line count. So every cell below 0x20, or equal to 0x7F, becomes '?', zero cells become spaces, and trailing blanks are trimmed. Each byte goes through `cp850ToUtf8`, which needs the Cp850 header. The screen prints at every key, so I reuse a static buffer. The final screen after "--- end ---" uses the same form in interactive mode, so the driver parses one format throughout.

Standard input is the line channel, so `--interactive` together with an explicit `--keys -` is a usage error. To tell that case apart from the default "-", I track `keysGiven`. Without `--keys`, interactive mode reads nothing up front. With a key file, those keys are used first and prompting starts once they run out, and the key numbering simply continues from `read`. `--screens` and `--interactive` would both print screens in different formats, so I reject that pairing too.

A line that the key notation rejects raises `KeyScriptError` inside the hook. I rethrow it as `BadKeyLine`, with the key count and the column from the error, and catch it in `main` ahead of `ScriptExhausted`. The message goes to standard error and the status is `ExitUsage`, because the caller fed bad input, which is different from the game breaking. The usage text must document the prompt line, the '?' substitution and the end marker, since drivers will depend on them.

Tests should cover several cases. Piping a few lines through should show one prompt per awaited key, with the right N and cursor, and a 25-line screen before each prompt. Closing input early should give the same status and message as running out of keys. A malformed line should exit with `ExitUsage` and name its column. A key file followed by interactive lines should continue the numbering. Both new usage errors should be checked. A save whose name holds a control character should still yield screens of fixed height.